Two places in the label/tick code each build a weak reference to the block by hand, with the same two-step "create the weakref, throw if it failed" sequence copied in makeTickCommand and linkLabel. Fold that duplicated sequence into one shared piece so both paths keep identical error handling and stay in step as the code evolves. Behaviour should not change. The comment on linkLabel could also read a little more cleanly.

Right now makeTickCommand and linkLabel both call PyWeakref_NewRef on self.ptr() with a null callback, wrap the result with reinterpret_steal into a py::object, and throw py::error_already_set if it came back empty. The lambdas then capture that object and later resolve it with PyWeakref_GetObject. Nothing is wrong with either copy. The concern is that the same ownership and error-check sequence is duplicated, and if one copy gets edited the other could drift, for example by losing the null check or by adding a callback in only one place.

I'll pull this into a small inline helper in the same detail namespace, just above makeTickCommand, that takes the object and returns the stolen weakref or throws. Both call sites then become a single line. pybind11's own py::weakref type would be an alternative, but the captures and the PyWeakref_GetObject lookups are written against a plain py::object, so a thin helper that returns exactly what the two sites build today keeps their semantics unchanged. Even though linkLabel lives outside detail, it calls the helper by its bare name, not with the namespace qualifier it uses for detail::LabelLink. While I'm there I'll also tidy the linkLabel comment, replacing the parentheses with a comma. Existing tests covering tick cancellation and label destruction should still pass unchanged. It is worth checking that a weakref to a non-weakrefable object still raises as it did before.